Quote doubling for SQL literals and the Chinese date-time text (year年month月day日, with trailing zero parts dropped) are each written out separately in several places. The Qt backup code rebuilds the date text with QString, so the copies can drift. One shared implementation of each is wanted.

Right now doubledQuotes sits in an anonymous namespace in the record-SQL file. The same file has accountDateText. The SQLite connection file carries its own quoteLiteral for catalogue queries like tableExists and tableSql. The backup code formats backupTimeText itself with QStringLiteral args. That makes three places for quote doubling or date formatting, and any fix has to be made to each. I'll put both helpers in the text-scanning header, which already holds programText and the character helpers: doubledQuotes(text, quote defaulting to '\'') and dateTimeText.

Comparing bytes is enough for quotes, because no lead or trail byte of a double-byte character equals a quote. Then I switch each caller. tableExists and tableSql call doubledQuotes, insertFixedTestRecord calls dateTimeText, and backupTimeText wraps dateTimeText in fromProgramText. Those copies and their duplicates go away.

Tests should pin down these cases:
- 14:00:00 gives only "14时".
- 14:05:00 drops the seconds.
- Midnight drops all the time parts.
- A nonzero second keeps the hour and minute even when they are zero.
- Quotes double, and a double-byte character next to a quote is left intact.